The README pictures made by the first-mapping UI tests only ever capture the main window with its drawers, so there is no picture of learning an OSC source from an incoming message. The pictures also show whatever free UDP port the test picked for OSC input, which a user never sees. The README should get a picture of the OSC window right after a learn, and every picture should show the default input port a user would actually see.

Right now `Shot` returns early unless ZM_SCREENSHOT_DIR is set and non-empty. It then idles and saves `mainWindow->grab()` to `<dir>/<name>.png`. It has no way to capture any other top-level window, so the OSC window can't be pictured. Separately, the fixture sets `options.oscInputPort` from `osctest::FreeUdpPort()` so parallel test runs don't collide. That port leaks into any picture that displays the input port. I'll give `Shot` an optional `QWidget* window` defaulting to nullptr and grab that window when it is given, otherwise `mainWindow`. Existing callers stay unchanged.

I'll also override the port with 6666, the default, but only when ZM_SCREENSHOT_DIR is set. Normal test runs keep the free port. A screenshot run binds the fixed port and could fail if something else holds it; that's acceptable for a deliberate, single run that makes the pictures. In `MessageSourceLearnedFromAnIncomingMessage` I'll call `Shot("6-osc-learn", oscWindow)` right after checking that `gSelectedOSC` has the learned address. At that point the window shows the received message and the selection. The test itself needs no new assertion, because the existing expectation already pins the learned state that the picture captures.